Opening the exchange trace file reports failure only as a bare error string. It should report failure the same way other file operations in the project do, carrying the kind of failure, the path and the error number alongside the text. Callers then no longer need variant juggling to tell success from failure.

Right now ExchangeTrace::Open returns a std::variant of either the unique_ptr or a std::string built from strerror(errno). The path and the errno value are lost. Both callers, Session::Trace and the dialog setup that logs a message when the trace file cannot be written, pick the variant apart with get_if and get. The project already has an outcome type in base/Outcome.h, so I return Reading<std::unique_ptr<ExchangeTrace>> instead. On a failed fopen I build it with Outcome::Failed, using kind kFileFailed, the strerror text, the path and the saved errno. I copy errno into a local before strerror runs, so nothing in between can change it.

Both callers have to change. They test opened.value and take the text from opened.outcome.reason, so their messages keep the same wording. A test should open a path inside a directory that does not exist. It should check that value is empty, that the outcome carries kFileFailed, the path and a nonzero error, and that reason matches strerror for that error. A second test should confirm that a writable path yields a trace.